The main window does too much that does not belong to it. When it is built it loads the VAT-rate table itself, and if that file is missing it shows the error and leaves a flag telling the caller not to show it. The keyboard shortcuts that no menu shows are hard-coded in the key filter, each with its own callback, apart from the menu commands. Dialogs and reports are started directly, so offscreen tests cannot stand in for them. Startup should be done before the window exists, every command should come from one table, and dialogs should run through a runner that is handed in.

Today CKassenbuchDlg takes the settings, the message boxes, the file dialogs and a pair of clocks (Uhren: the date selector's "today" and the backups' "now"). In its constructor it looks for the VAT-rate file under the settings' absolute path. If the file is missing it reports the file name followed by SteuersatzFehlt, sets m_mussBeenden and returns before BuildWindow and ConnectCommands run, so the caller has to check MussBeenden. Otherwise it builds a CSteuersaetze of its own. The keyboard filter calls back through CTastaturFilter::Ziel, which has one virtual per key (DiscardEntry, DateToday, DatePrevious, FocusYearList, CashReport, Generator and so on), and the entry state travels as a bare int that the filter compares with 0 and 2.

The cause is that program startup and command dispatch both live inside the window. I want the session, which already holds the settings and the loaded VAT-rate table, to be handed in already started. Then the missing-file case is dealt with before any window exists, and m_mussBeenden, SteuersatzFehlt and the owned m_steuersaetze go away. The backups clock goes with the session too, because CKassenbuchSteuerung now receives the session rather than settings plus a clock. That leaves only the date selector's "today" as a constructor argument. The file dialogs still go to the controller. A new ModalDialogs runner is kept, so RunDialog can be doubled in tests.

For the keys I could keep Ziel and simply add callbacks, but that keeps a second list of commands next to the menus. Instead the filter reads the command table. For each entry with keys it parses the key string into sequences. When the menu shows the first key, it skips that one, because it is the action's own shortcut and Qt already handles it. The interface then shrinks to GetEntryState and RunCommand. The window therefore implements RunCommand, and the handlers in the table need public entry points on it: Beenden, SetModeFromButton, ToggleOption and IsOptionOn. That is why the private BuildWindow, ConnectCommands, ApplySettingsToMenu and Toggle disappear, and construction is now inline. CBuchungsBefehle also gets a narrow Fenster interface (IsOpen, UpdateTotals, SetModified) instead of reaching into the whole window.

Every dialog and report currently repeats the same preamble. RunModal puts it in one place: it requires an open cash book unless needsCashBook is false, settles the booking being typed (asking about changes), and makes the window unavailable while the work runs. It returns false when nothing ran. SettlePendingEntry switches from int to SettleMode, and the entry state uses EntryState, so the magic numbers in the filter go.

There are edge cases to watch. Keypad keys must still match, so the filter strips Qt::KeypadModifier before it builds the key combination. The old filter always swallowed Esc, but discarded only when the state was not the idle one. It let Ctrl+J/M/T through to the focused control when the entry had unsaved changes. These conditions no longer sit in the filter, so I have to check that the table's handlers or their enabling keep them. A key string whose sequence parses empty is skipped. The destructor comment now says the book is closed after saving, and that should hold.

Tests should pin down a few things. CommandFor should return the right command for Esc, the date keys, Ctrl+J/M/T, Ctrl+P, Ctrl+G and F1, and nullptr for a key the menu shows. RunModal should return false without a cash book and should make IsAvailable false during the call. The window should build from a started session with a doubled ModalDialogs and a pinned "today".